Opening or building the settings window while the panel (a pop-up) is open makes the panel close unexpectedly. Building the settings window must leave any open pop-up open. The start-at-login row must still appear when a record is available.

Today makeStartAtLoginRow ends by calling row->setVisible(viewModel_.startAtLogin().isAvailable()). When start at login is available, that is a setVisible(true) on a widget that has no parent yet, because the page has not taken the row. Qt treats a parentless shown widget as a top-level window, so for a moment a new window appears. The window system sees that as a focus or window change, and an open Qt::Popup such as the panel closes. Since the settings window can be built ahead of its first opening, possibly while the panel is up, this is a real interruption for the user.

The fix is to only ever hide the row, and only when start at login is unavailable. A widget that is added to a layout becomes visible along with its parent, so the available case needs no explicit show. The test gives the record, opens a plain Qt::Popup widget, then builds the model. It checks that the pop-up is still visible and that startAtLoginRow is visible relative to the appearance page. Other parts of the window that call setVisible(true) before they have a parent probably need the same look.